The sound player test writes its silent wave file with its own hand-rolled byte writer, and other tests will soon need the same small wave file. Make a short silent wave file easy for any test to get from the shared test support helpers, so each test stops duplicating the RIFF layout.

The shared test support header holds small helpers such as writeFile in the zorva::testing namespace. Today the sound player test builds its tenth-of-a-second wave by opening a QFile and streaming the RIFF header and 800 samples of value 128 through a QDataStream. That layout is generic and belongs beside writeFile, so I am adding a function that returns the bytes of an 8-bit mono PCM wave at 8000 samples a second for a given sample count. Returning a QByteArray rather than writing a file keeps it composable: callers pair it with writeFile, which already asserts the file opens.

The header fields must stay exactly as they are now: a RIFF size of 36 plus samples, a fmt chunk of 16 with format 1, one channel, a rate and byte rate of 8000, a block align of 1 and 8 bits, then the data size. Appending the samples as 0x80 bytes in one go replaces the per-sample loop. The header needs QDataStream included. The sound test then calls writeFile(path, silentWave(800)) and drops its own QDataStream include. I expect that test to keep passing with an unchanged file.